Extracting or rebuilding a large archive is slow. The worker thread makes a blocking round trip to the window thread for every single row, just to read the row and to update its status, the progress bar and the status pane. I want the UI updates to happen in batches and the per-row blocking call to go away, so that long operations run faster while the window still shows steady progress.

Today `WorkerNextRow` calls `OnWindowThread` once per row. On that call it writes the previous row's status, steps the progress bar once, sets the pane text, and then hands back the next `EntryRow`. It also steps the bar for unchecked rows. On a large table that adds up to thousands of synchronous hops between threads. Rebuild already reads all rows up front with its own inline lambda. So I'll factor that into one `WorkerRows()`, which copies every row and calls `PrepareProgress()` on the window thread, and both extract and rebuild will use it. The batching reporter that other code will use then needs to advance the bar by several steps at once, so `StepProgress` takes a count.

The old step logic wrapped to 0 only when it went one past `progressUpper_`. With an arbitrary count I take the position modulo `progressUpper_ + 1`, computed in `long long` so that a large batch or an upper bound near `INT_MAX` can't overflow. A count of zero or less returns early, which leaves the position and the display untouched. Tests should check that stepping by 1 still wraps exactly at the upper bound, that a multi-step batch lands on the same position as that many single steps, and that zero steps is a no-op.